Practice exam screens name the exam with whatever title the AI reply gives. That title usually names only one of the materials the student picked, so a multi-material exam looks as if it covers a single source. The screens should title the exam after the whole selection the student made, and the title should go away when the attempt is cleared. Also, the ready summary shows difficulty as "3E/6M/6H", which means nothing to a student. It should read in words, for example "3 easy · 6 medium · 6 hard".

Today PracticeExamViewModel exposes the parsed exam through the exam property. Its title comes from the model's reply, and that title tends to name one material. runGeneration already has the list of materials in hand when it calls finishGeneration. finishGeneration only receives the outcome, so by the time the exam is stored, the selection is no longer known. I'll give finishGeneration a title parameter, built in runGeneration from the materials through a title helper for materials. I'll store it in a new m_examTitle and publish it as an examTitle property, notified by stateChanged like the other exam state. I could rewrite the title inside the PracticeExam struct instead. I'd rather keep the parsed reply as it is and hold the display title alongside it, so that parsing and logging still see what the model said.

Edge cases follow from there. m_examTitle should be set only once parsing succeeds, at the same point m_exam is assigned, so a failed parse never leaves a title without an exam. clearAttempt must clear it together with m_exam. Otherwise a reset or a new generation could show the previous exam's title. A generation that is no longer current returns before finishGeneration, so it never touches the title. The QML screens that read the exam title probably need to switch to examTitle, and that still needs a look.

For difficultySummary, each level is still included only when its count is above zero. The letters become " easy", " medium" and " hard", joined with " · " instead of "/". The header comment's example must change to match. Tests should pin the worded summary, including a case where a level is skipped. They should check that examTitle reflects all chosen materials after a successful generation, and that it is empty after clearAttempt.